The member store only works with a single SQLite file, and every request thread takes turns on one connection behind a mutex. That blocks running several services against one database, and it blocks putting members on PostgreSQL. The store should accept either an SQLite path or a PostgreSQL URL, and let several request threads use the database at once. It should stay correct when other processes share the database, such as the operator's commands or other services. Callers must be able to tell a temporary outage, worth retrying, from a real failure.

Today MemberStore holds one SqliteDatabase and a std::mutex. Every public call takes the lock and then runs private helpers such as member_by_number, member_by_machine, free_number and insert_default, which assume the lock is held. The mutex only orders this process's own threads. Once another service writes the same database, correctness has to come from the database itself, through transactions and single statements, and a process-local lock gives no guarantee. So I drop the mutex and the SQLite-specific handle, and hold a DatabasePool instead. The pool leases a connection per use, and for PostgreSQL it gets one connection for each of kConnections = 8 concurrent request threads. The constructor takes `where`, which is either a file path or a URL, and brings the schema up to date right away. I expose pool() so that EnrolmentLimit can use the same database. Its per-source allowance becomes one upsert, so two services cannot both spend a source's last enrolment.

The private helpers now need a leased connection rather than the member lock. They probably become free functions over a Database in the source file, which still needs doing. The SQLite layer reports SQLITE_BUSY and SQLITE_LOCKED as DatabaseUnavailable, and I document that next to DatabaseError. Tests should pin down the number-gap enrolment and the 503 once all numbers are taken, on both backends. Tests that build pre-version SQLite files have to skip on PostgreSQL.